The skin cannot set the colour of the keyboard focus mark. It is always the fixed amber, whatever the window. Each window section of a skin should be able to give its own focus colour. The shipped skin should carry a valid one for every window so skinned windows stay consistent.

Right now the shipped-skin test checks that each window section in Skin.ini has a key for every skinned control plus MaskBmp, and it rejects any other key as stray. Once the generator writes a FocusColor entry into every section, that stray-key check fails unless "focuscolor" is allowed. The test should also require the key to be present, and not merely tolerate it, since every window is meant to get one. So I check that QColor built from the section's FocusColor value is valid. That catches both a missing key and a garbled colour string. For that I need QColor in this test file.

On the other side, ApplySkin reads the value and sets a window property only when it is valid, and FocusMark falls back to amber otherwise. That covers a hand-written skin that leaves the key out. The keyboard test pins down the order: the skin's colour wins over the default. I keep the key lowercase in the allowed set because the keys come back lowercased, as they do for "maskbmp".